Today every frame is drawn and presented in full, even when almost nothing has changed. A blinking caret repaints and copies the whole window twice a second, and a rebuild that leaves the picture the same still draws and presents. Frames should be drawn only where the display list differs from the previous one, and only those parts should be sent to the window. For that to hold, text drawing has to be confined to the damaged area, and the box a text line can touch must be known exactly, so damage found for texts covers everything they change.

Right now `draw_text` works out each line's pen start and baseline inline. It takes the left edge and width from `t.bounds` scaled by `cx.scale`, shifts for Center or Right alignment, and rounds the baseline from the line index, `line_height` and `baseline`. It then skips a line only when it lies vertically outside `cx.clip`, using a test of an em below and two ems above the baseline. Glyphs are culled horizontally with a reach of four ems and clipped to `cx.clip`. That is fine while the whole frame is repainted. With damage-limited drawing it breaks, because the context now has a `limit` inside `clip` that holds the only pixels allowed to change.

The damage side has to know, without drawing, which pixels a text line can touch. If it computed placement on its own, any drift from what `draw_text` does, such as the rounding of the baseline or the alignment offset, would leave text under- or over-damaged. So I am lifting the placement into `place_line`, which returns the pen x, the integer baseline and a box. That way the damage tracker and the drawer share one definition. The box spans an em on each side of the line's width, two ems above the baseline and one below. It is floored and ceiled to device pixels so it never shrinks the real extent.

In `draw_text` the per-line clip becomes that box intersected with `cx.limit`. This does two things at once. Glyphs are never written outside their line's box, so a damage rect built from these boxes really contains every pixel the text changes. Drawing also never leaves the limit. An empty intersection skips the line, which replaces the old vertical test. I keep the four-em horizontal reach cull, now measured against the narrower clip. I also keep `cx.mark(box)` on the intersected glyph box. The pen uses `place.x` and the glyph y uses `place.baseline`, so glyph positions stay identical to before.

There are a few edge cases. The old test compared against `clip` alone, and the new one intersects with `limit`, so I rely on `limit` lying within `clip`, as its comment says. Glyphs with marks that reach further than the box assumes are cut off, not spilled. That is the price of having a box that damage can trust. Center alignment with a line wider than its bounds gives a negative offset, and the box follows it, so that case still works. Outside this file, `DrawContext` gains `limit`, the header declares `LinePlace` and `place_line`, and every constructor of `DrawContext` has to set `limit`. Probably the painter sets it to each damage rect in turn, or to the full frame.

Tests should pin down a few things. A rebuild that changes nothing draws and presents nothing. A caret blink yields a single damage rect a few pixels wide inside the input, and the painter receives the same rect the screen reports. For text, a changed label should redraw only inside its line boxes, with pixels outside the limit left untouched.